When Pattern Print or the pattern preview is on and the grid changes size, the preview keeps using a pattern mask built for the old grid. This happens after loading a new picture or turning it. The pattern should follow the current grid every time the preview is redrawn, so what is shown and printed matches the picture.

Today refreshPreview only calls layoutCopies. Nothing rebuilds state.patternMask when gridWidth or gridHeight changes. A new image or a rotation leaves a mask whose size no longer matches the grid, and the preview and print then read a stale or mis-sized mask. I could hunt down every place that changes the grid and rebuild the mask there. But refreshPreview is the point all those paths probably pass through, so checking there covers them all. The check is cheap: compare patternMask.size() with gridWidth times gridHeight. Each dimension is clamped at zero with std::max so a negative value can't wrap when cast to size_t.

I only rebuild when patternPrintChecked or patternPreviewChecked is set. That way the pattern work is skipped when nobody uses it. updatePatternMask comes from app/pattern_actions.h, so I include it. I still need to look at whether updatePatternMask itself calls refreshPreview, which would recurse. A test should change the grid size with the pattern enabled, refresh, and expect the mask size to equal the new width times height. With both flags off, the mask should stay untouched.